When writing through the libsndfile backend, integer sample formats have two conversion paths: the shared packer and a separate hand-written scale-clamp-shift loop that keeps its own bit depth and float flag from the output description. The two can drift apart, and the second one should never run because integer files are always packed. The write path should have one integer conversion, with the float path used only for float files, so integer output behaves the same everywhere.

Today the constructor sets `asFloat_` from `readsAsFloat(subtype)` and then, when writing, overwrites it and sets `bits_` from `mBitsPerChannel` and `kAudioFormatFlagIsFloat` in the description. The write loop then picks one of three branches: the packer (`packer_->convert` followed by `sf_write_raw`), `sf_writef_float` when `asFloat_` is set, and otherwise a loop that scales by 2^(bits-1), maps NaN to zero, clamps, shifts into 32 bits and calls `sf_writef_int`. As I understand it, `preparePacking(info)` sets up a packer for every integer file, so that last branch is dead, yet it carries its own rounding and clipping rules, its own `bits_` field and an `ints_` buffer that nothing else needs.

I am deleting the integer loop and `bits_`, and dropping the writing-only override of `asFloat_`. The non-packer branch becomes plain float output, with a comment saying integer files always get a packer. I could keep the loop as a fallback, but a second conversion nobody exercises is exactly where quantisation behaviour silently diverges. The one thing the old loop did that I must not lose is NaN becoming silence. I still need to check that the packer treats NaN the same way, because that guarantee now depends on it alone. I also need to confirm that `asFloat_`, which now comes only from the subtype, still gives the right answer for reading, and whether `ints_` is used anywhere else or can go too.

At the same time the FFmpeg encoder gets the same NaN-to-silence rule through `sampleOrSilence`, and the lossless depth-flag mapping moves into the shared helper header so it is written once. Tests should write 16- and 24-bit integer files and a float file through the sndfile backend, including NaN and out-of-range samples, and check that NaN reads back as zero, that values clip at full scale, and that the packer path is the one taken for integer output.